A new battle started from the title should use the player's own preferences file. It should not inherit whatever the previous game left in memory, whether that was a turn-file game, a hot-seat game, or a loaded save. The flow test fixture needs to follow this. Today it only sets map size, points and animation in memory, and its game-data folder links straight to the shared sample. So it has no preferences file of its own, and a new battle would read the sample's values instead of the ones the test expects.

The flow fixture symlinks the whole sample "game data" folder into its temp directory. It then sets gPref for map width, height, the two point values and animation. That worked while a new battle kept the values in memory. Now a new battle from the title reloads the player's preferences file. Through the symlink that file is the shared sample's, so the fixture's chosen values would be overwritten, and writing to it would change the sample for every other test. I'll replace the symlink with a helper, testenv::ShareSampleGameData, that links the sample's folders and copies its files. The preferences file is then private to the test. The menu-pictures test currently rebuilds that folder by hand to leave out pictures. It can drop that and just remove and recreate "game data/pictures" on top of the shared layout.

After setting gPref, the fixture also writes the same five values to the file. It loops over the indices, uses FindPrefKey for each key name and IniWriteString into PreferencesPath(), so memory and file agree and the existing flow tests keep passing. The editor test does the same for map size. Its setup expectations change because the file's read rules raise a too-small size to their least, which differs from what the editor shows. A new test should pin down that hit, breakdown and point values come from the file after each kind of earlier game.